The camera script keeps its own formatter for the "(x, y, z)" position text it writes into the world record's name, while the logging helpers already format vectors the same way. That duplicates code. The camera should use the shared vector formatting and keep its current six-significant-digit output exactly as it is.

CameraScript::positionText builds "(x, y, z)" with an ostringstream at setprecision(6) and no std::fixed, so it gives six significant digits. update() calls it every frame to name mWorld. The shared vectorText in the logging code gives the same shape but uses std::fixed with two decimals for log lines. It is tempting to just call vectorText, but that would quietly change the world record's name from six significant digits to two fixed decimals. So I give vectorText a style parameter whose default is the current two-decimal behaviour. Existing log callers stay the same, and the camera asks for the six-significant form.

After that I drop positionText from the class declaration and the source file, along with the iomanip and sstream includes, which probably nothing else in this file still uses. A test should check both styles: two-decimal fixed output for log callers that pass no style, and default-float six-significant output for the camera. The six-significant case should include large and tiny values, where the stream may switch to scientific notation just as positionText did.